When the burner's cache is sized larger than the block pool allows, the cache manager's debug trace reports 2049 as the requested count, not the number of blocks the cache size actually asked for. The burner clamps the 64-bit block count before passing it to the manager, so the real figure never arrives. I want the manager to accept the count as asked and do all the cutting itself. The trace should then show the true requested count, which makes oversized cache settings easier to diagnose. The pool size must behave as it does today.

Today the CTarnwick_CacheManager constructor takes a LONG count and stores it in m__LONG__Count at once. It then overwrites that with MAXIMUM_OBJECTS if the count is above the limit or below 0, and prints a DebugPrint line in each case. The burner constructor computes the block count as a LONGLONG (cache size divided by the maximum transfer length). Before casting to LONG it clamps that value to MAXIMUM_OBJECTS + 1, so a large value cannot wrap. The clamp prevents a bogus count, but it also means the manager only ever sees 2049 and traces 2049, never what was really asked.

I'll widen the parameter to LONGLONG so the manager gets the raw count. That is cleaner than passing the original value alongside the clamped one, or tracing in the caller. The manager already owns the rule "above 2048 or below 0 gives 2048", and the caller's clamp only existed because of the narrow type. I'll start m__LONG__Count at MAXIMUM_OBJECTS. The two tracing branches then test the parameter and leave the default in place. Only the in-range case narrows the value with a cast to LONG, which is exact there. Zero is in range and stays 0, as it does now. The header declaration and its comment change to match. The burner drops its clamp and passes the LONGLONG straight through. Any other callers probably need a look, though passing a LONG into a LONGLONG parameter is harmless.

A test should pin down four cases: a count above 2048 (including one far beyond LONG range) gives 2048, a negative count gives 2048, 0 and 2048 are kept as given, and a count in between is kept.